The certificate list on the token stops at the first ten certificates a search hands out. A token that holds more certificates shows only ten of them. A certificate past the tenth is never listed, and it is never taken into account when the list decides which older certificate has been renewed. When a renewal sorts late, for example by label, its predecessor stays unmarked and the renewal itself is missing. Every certificate on the token should be listed and judged, however many there are, so that renewals are flagged correctly no matter the order the module returns them in.

The refresh-list test that pins the current behaviour adds eleven certificates and asserts that exactly ten rows come back, with no name marked red. That ten is a cap in the scan, and the cap does real harm. A renewal the search hands out after the tenth certificate is never read, so the certificate it renews is never marked. The old removal-safety test relied on the same cap, using "a scan of ten never reaches" the renewal as its premise. Once the scan reads everything, that premise has to go, and the property it guarded (a shared key pair stays while an undeleted certificate carries its ID) needs a scan that fails through an injected attribute fault instead.

My plan is to lift the cap, so that the certificate search loops until the module reports no more. I could simply raise the limit to some bigger number, but that only moves the same bug further out. The module wrapper also seems to be losing its public counters such as m_ulSlotCount in favour of accessors like SlotCount() and CertCount(). That is probably because the counts are now owned by the wrapper rather than fixed-size tables. The assertion on the no-token case has to switch to Dlg().Token().SlotCount() accordingly.

The new test should make the overflow matter, not just count rows. I set the sim's find order to Label and add "Ann" first with ID 1, then ten others with IDs 2 to 11. Last comes Ann's renewal, with a later notBefore (20300301) and label "Z-renewal" so that it is handed out twelfth. The test then asserts twelve rows sorted by issue date. The first row must be Ann's original, marked red. The last row must be the renewal, not marked. RedNames must hold exactly "Ann's Acme ID".

Other things need to line up with this. The command-line listing of a write-protected token should show the same twelve entries, read on read-only sessions. The removal path's own scan must also stop dropping certificates silently, so its tests need reworking as well.